The workspace's dark text colour is written out twice: once as the ink in the field screen's text, and once as the progress notice's backing colour in another scene file. Both are the same slate grey, but nothing ties them together, so a change to one can silently leave the other behind. The shared look should hold this colour once, so every part of the workspace uses the same ink.

Today FieldScene keeps its own opaque Color4B kInk (55, 71, 79, 255) for tile names and the question text. The transfer-progress code in another scene file spells out the same RGB as kProgressColour with alpha 235. The shared header already holds the font, the trash picture and the popup shade, frame and fade, so it is the natural home for the ink. I'll define it there as a Color3B and not a Color4B, because the two users need different alphas. The progress colour can then be built from the ink plus 235, and FieldScene wraps it as Color4B(kInk, 255) at its addText and setTextColor calls.

FieldScene already has using namespace scenelook, so once its local kInk goes, the unqualified name resolves to the shared one. The progress file needs to include SceneLook.h and qualify the name. I'll update the header comment to list the ink. Any remaining raw 55, 71, 79 literals elsewhere still need a check. No behaviour changes, so a test only needs to confirm that the rendered colours stay the same: opaque for text, alpha 235 for progress.